A recorded game can only be replayed headless today, as fast as the virtual clock allows. Nobody can sit and watch a recording play back as the player played it. We want `skirmora --replay` to show a recording in real windows, in real time, with the same pauses the player took. That includes how long each dialog stayed open before it was answered. The replay must still end exactly as an unwatched run does, with the same output. Its error messages should carry the name of the program that is running, not always "skirmora-script".

The scenario runner executes a recording line by line on the headless host. Today it has no notion of anyone watching. An `idle` line's pause means nothing to it. Answers queued before `start` are stored as bare optional strings, with nothing recording how long the dialog was read. Every message it prints, and the name it passes to `SaveTo`, is hard-coded as "skirmora-script". The host side gains a `HeadlessWatcher` interface covering windows, `Until`, `Presented` and `Answering(readMs)`. That interface knows nothing about two things: the start of the run, and the pauses that only the script knows about. So in the runner's header I'm adding a `script::Watcher` that extends it with `Started(host)` and `Hold(ms)`. I'm also adding `WatchWith(watcher, programName)`, which attaches the watcher and the name in one call. The name defaults to "skirmora-script", so the existing tool reads as it did.

The `idle` handling needs care. An `idle` line before `answer` gives that dialog's read time, which travels with the answer to the host. Before any other line it is a pause the watcher must hold. So I keep the value in `idleMs_` until the next line arrives. Any command other than `Answer` calls `HoldIdle`, which tells the watcher only if one is attached, the host exists, and the pause is above zero; either way it clears `idleMs_`. Before `start` nothing is on screen, so a pause there is dropped. Answers stored before start become a small struct of the optional text plus `readMs`. A quit request stays an empty entry, pushed as `{}`. Presumably the answers are later handed to `QueueAnswer` with their read time; I still need to check where they are forwarded.

The test should run a recording both watched and unwatched and require the output to be identical. It should check the watcher hears the following, in order: each pre-start dialog answered with its read time (2500, then 0, then 0), holds of 700 and 300, a dialog answered after 1200, and stretches of `Until`. Inside `Until`, the target should never be earlier than the current time.